Complex numbers are written as text in several places: measured Γ and impedance, the labelled R/X impedance, and probably the tuner and SWR readouts. Each place builds its own string, with its own rules for the sign, the j/J/i unit and the decimals. We want one shared formatter in the numeric library that covers every notation in use, so the displayed text stays consistent and can be tested in one place.

Right now the callers each assemble the text by hand. The measurements code joins ShortestText of the real part, " - j" or " + j" depending on the sign of the imaginary part, and ShortestText of |im|. The chart panel does the same with FormatFixed. Panel::ImpedanceText writes "R = … ohm X = … ohm" and keeps each part's own sign. These are three variations on one idea. I'll add ComplexText(Complex, ComplexNotation) next to FormatFixed and ShortestText. The notation holds the text before the real part, between the parts and after the imaginary part, the imaginary unit, optional fixed decimals, and a SignShown per part. Always writes "-" or "+" and then the magnitude. AsNumber leaves the sign to the digits. The remaining mode shows only the magnitude.

The sign has to be decided with value < 0, so -0.0 shows as "+". The tests cover this, along with values that round to zero: -0.00001 still gets "-0.0000" with Always. With AsNumber, -0.0 under shortest digits shows as "-0". Fixed formatting of a tiny negative gives "0.000". A part that is not finite should throw ArithmeticFault through FormatFixed and ShortestText. For that reason the "-" fallback for an open circuit moves out to the callers, which check the optional from ImpedanceOf. The test should pin every notation constant against its exact expected string.